On high-density screens the fractal preview looks blurry and blocky, because its 200 x 200 image is scaled up to fill the device pixels. The preview should be drawn at the screen's real resolution so that it looks sharp. The palette and Compose must still read exactly the same 200 x 200 samples as they do now, so their results do not change.

Today the preview goes through samplePreview into a 200 x 200 PreviewCounts grid. previewColours then turns that grid into pixels, laying them out row by row as j * previewSize + i, with each pixel being iterationColour of its count. The window shows that image as it is, so a display with device pixel ratio 2 magnifies it. I want a routine that samples the same view on a grid scale times finer in each direction. It should reuse escapeCountGrid over column and row coordinate vectors, and keep the transposed indexing that previewColours uses.

I shouldn't simply interpolate the existing image, because that gains no detail. I also shouldn't change PreviewCounts itself, because the palette, the histogram and the composer depend on its 200 x 200 layout. The subtle part is the coordinates. I compute each one as X1 + (X2 - X1) * k * step with step = previewStep / scale, in the same form as the coarse grid, so every scale-th fine sample matches a coarse sample. A test should check that exact match for scale 2 and 3, and that scale 1 reproduces previewColours. The caller takes the ceiling of devicePixelRatioF, keeps the old path when the scale is 1 or less, and sets the image's device pixel ratio.